When an operator bill overlaps a period already in the table, importing it appends every call again. This happens with an overlapping or newer export of the same period, and the table ends up with duplicate calls and inflated totals. The import journal only catches the identical bill file. Calls the table already holds should be left out of the import. The window should ask first, saying how many of the bill's records are known and over which dates. The command line should skip them by default and report the count, with --keep-duplicates to append them anyway.

Today ImportBill parses the bill and hands every record to TableSink, which checks it with CheckDetalCells and bulk-appends it if it passes. The only duplicate guard is the import journal: a bill it already holds is reported in result.previous unless `again` is set. A different file that covers the same calls passes straight through. I want the check done before anything is written, so the journal entry still names exactly what was added in one run. So I'll parse the bill once into a sink that stores nothing and only notes the records in KnownRecords. I'll look those up against a non-empty table, then parse again with TableSink told which ordinals to pass over. Both sinks must pad fields and check cells the same way, or the ordinals drift. That is why the padding moves into a shared FieldsOfTable, and why the ordinal counts only records that fit the table.

Deduplicating inside TableSink record by record would be simpler. But then there is no single moment to ask the user with totals and a date range. The window needs those for its question, and the CLI needs them for its "N of M records already in the table skipped" line.

Edge cases: with `again` nothing is looked up, because a bill imported again is meant to double its calls. `keepKnown` skips the look-up too, and an empty table needs none. If skipKnown returns false, everything is kept. A bill whose records were all known adds nothing, and that must not be an error. Calls repeated inside one bill all stay. ImportResult gains `known` and `skipped`. Tests should pin each of these, plus correct skip counts when some records fail the cell check.